The unpack benchmark no longer matches the rest of the code. Settings now take named values for the extraction target and the validation level. Extraction reads a snapshot of its options rather than a pointer to the live settings record. Some headers have also moved. The benchmark needs updating so it builds again and keeps measuring the same thing: extracting into a folder at the validation level given on the command line.

Today the benchmark includes the photo extraction header from the archive directory and the folders helper from util. It calls SetExtractTo(2) and SetValidationLevel(level) with bare integers, and it hands the extraction context a pointer through context.settings. All of these have changed. The headers now live under extract/ and platform/. The setters take ExtractTarget and Validation. The context holds options built by ExtractionOptionsFrom. The tests around it already follow this pattern, with ExtractTarget::Here, Validation::SizeMatches and context.options = ExtractionOptionsFrom(settings), so I'm doing the same here and not inventing a separate route.

Two values need converting. The old 2 becomes ExtractTarget::Folder. The LEVEL argument is documented as 1 for size and 2 for size plus image check, and I cast it straight to Validation(level). That should map 1 to SizeMatches and 2 to LoadsAsImage, but I should check the enum's numbering to be sure. The options are a snapshot, so every setting has to be applied before ExtractionOptionsFrom is called. The ordering here already does that. Building the benchmark and running it once at each level is enough of a check.